When the player tries to save into a slot whose folder the game cannot write into, the save fails with no explanation. This happens when the player has made the folder read-only, or when the folder is missing. The slot itself is rightly left alone, but nothing tells the player why the save did nothing. The terminal should name the folder and the reason, in the same form as other failed saves. It should say this once, even if the player retries many times. The slot and its mode must stay untouched, and a missing folder must not be created.

Right now `CGameSystem::SaveGame` builds the slot folder path and returns 0 if `IsWritableFolder` says no, without a word. Other failed saves already report through the kit, and that reporting is deduplicated. This early exit bypasses it. A player with a read-only slot therefore just sees saves that silently do nothing. The check is correct to refuse, since the slot folders belong to the installation. It only needs to say why.

I want a small helper, `CanSaveInto`, that wraps the check. On failure it builds "the game cannot be saved: <folder> cannot be written into (<strerror>)" and hands it to `Kit_ReportUnwritableFile`, which I expect to handle "told once". That keeps the message consistent with other unwritable-file reports. For it to work, `IsWritableFolder` has to leave a meaningful errno in every false case. `stat` and `access` already set errno. A path that exists but is not a directory would not, so I set `ENOTDIR` there myself and update the header comment to promise errno on false. A null path returns false before `stat` and sets nothing. `SaveGame` always passes a buffer, though, so that case should not come up here. The save file needs `<cerrno>` and `KitStatus.h`.

The test should save slot 1, then make it mode 0555. It should also remove slot 4's folder, and run as the unprivileged player so the permission check really bites. For each slot, three saves must each return 0. Captured stderr must hold exactly one line, with "Permission denied" for slot 1 and "No such file or directory" for slot 4. Slot 1's tree and mode must stay unchanged, and save/save4 must not come into being.